PDF text runs come out cluttered. Every TJ array has a positioning number between almost every pair of glyphs, because the layout's advances differ slightly from the font's widths on nearly every glyph. A long line should produce a compact TJ array with adjustments only where they visibly matter. The run must still end where the layout measured it, to within about a tenth of a pixel, including right-aligned text. Text extraction and selection must keep working.

Right now emitGlyphs tracks the pen in pixels, using font->advance(glyph) * size, which is an unrounded design advance in em. Whenever a glyph's layout x is off that pen by 0.5 thousandths of an em or more, it emits an adjustment and snaps the pen to x[i]. The layout keeps advances in 64ths of a pixel, while the viewer places each glyph after the integer width from the /W array. So the pen I track is not the viewer's pen, and nearly every glyph trips the 0.5 threshold. I also reset the pen to the exact x, so the rounding in the emitted number is never carried forward.

My plan is to track the pen in the same units the viewer uses: thousandths of an em, advanced by the same integer widths the font writes into /W. To make that hold, EmbeddedFont gets a widthUnits accessor, and the font writer uses it for /W and /DW, so the two cannot drift apart. The tolerance becomes max(0.5, 100/size), which is a tenth of a pixel but never less than half a unit. When I emit an adjustment, I subtract the rounded value that was actually written from the pen, so any leftover error stays below the tolerance instead of piling up. A test should draw long digit and word runs in several fonts and sizes, both left- and right-aligned. It should check that each run's extracted width matches the measured advance to within 0.15 px.